The value that describes a variable write is currently called a "spec". That name suggests a passive, declarative description, but the struct is really a prepared plan. It holds the reads to take before and after, the frames to write, an up-front refusal reason, the board type and kept copies required, and callbacks that run just before sending or replace the send entirely. Readers keep misjudging what it holds. I want the type, the member and the parameters renamed so they read as a plan of the write. Behaviour and every user-facing message must stay exactly as they are.

TVariableWrite takes one aggregate, currently the nested struct TSpec, and stores it as spec_. Each of its stages reads from it. Needs() copies boardType and keeps, and asks for the serial number whenever keeps is non-empty. Check() fails straight away with refused if that is set, and otherwise builds every frame from writes before anything is queued. Run() calls beforeWrite and finishes as Refused if it fails. SendWrites() either calls send or queues the built frames. Before(), Acknowledged() and Done() walk reads to describe what the board held, and name and done go into the finish texts.

Seen as a whole, this is not a specification of a variable. It is a decision about one write, made ahead of time by the factory functions. HoursCounterOperation builds one that carries only a refusal. Others attach behaviour through beforeWrite and send. Calling it a spec hides that it carries callbacks and verdicts as well as data, so I want a name that reads as the plan the operation will carry out. TPlan fits, with plan_ for the member, and plan as the parameter name in both the constructor and the free function VariableWrite.

The cheaper route would be to leave TSpec alone and add a comment, or to add an alias so both names work. An alias leaves two names for one thing and invites new code to keep the old one, so I would rather rename everything in one go. I will not restructure the struct or change which fields it holds. Doing that would mix a behavioural change into what should be a mechanical rename, and would make it harder to check that nothing moved.

Inside TVariableWrite every spec_ reference becomes plan_: in Needs, Check, Run, Stop, QueueReads, SendWrites, Before, Acknowledged and Done, plus the member declaration. The TAttachedOperation base still gets the name field. The factory functions that build the value each declare a local of the nested type. These are VariableWriteOperation, HoursSecondsOperation, the refusal branch of HoursCounterOperation, TuningDateOperation, ClockSetOperation and ClockRunOperation. Each needs the new type name, but the local variable can stay as s and keep its field assignments. SerialNumberOperation and anything between the visible functions should be checked for the old name too. A header that declares VariableWrite or exposes TVariableWrite::TSpec, and any other file that names the type, still needs a look. Those would break at compile time, which is at least easy to find.

The edge cases are about keeping strings intact. The finish texts are built from plan_.name, such as " stopped before anything was written: ", " stopped: " and " not sent: ", and the "The board holds" wording. Only the member they read from changes, not the text. The serialNumber rule stays tied to keeps being non-empty. The comments, such as "read before and after" on a field and the note in Check() about refusing values the board cannot hold, stay as they are, because they describe the fields and the checks and not the type.

A test does not need new behaviour to assert. It should confirm the build succeeds wherever the type is named. It should also pin down that the existing operations still finish with the same kinds and texts: a refused hours counter, a beforeWrite refusal, a stop before writing, a partial write stop, and an acknowledged write that reports what the board held before. If the current tests already compare those messages, running them unchanged is the check that the rename is purely a rename.